The sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line `get` lambda in `PlasmaPointer::findMouseDevices`. Others are wrapped where they would fit on one line, such as the `withKConfigEntry` call. The same drift shows up in the HID, X11, virtual mouse and test files. We want every file to read as the formatter would leave it, so that later diffs show only real changes and a format check can pass.

In the Plasma pointer file, two spots drift from the style. The `get` lambda in `findMouseDevices` sits on one line that is longer than the column limit, so it needs to break into a body across lines. In `writeConfigFile` it goes the other way. The `withKConfigEntry` call is split onto a second line even though it fits on one, and the `kconfigGroupHeader` call breaks after the third argument-list element instead of after the opening parenthesis, where the formatter would break. Nothing about behaviour changes. The vendor, product and pointer check stays the same, and so do the early return on a missing header, the three-decimal speed text and the `QSaveFile` write.

I'm running the formatter over the tree rather than hand-editing, so every file follows one rule set. That is why the other files change in the same pass: `isMouse` collapses to one line, the X11 `XIGetProperty` condition reflows, constructors in `VirtualMouse` join onto one line, and long D-Bus calls and the test case tables in the tests rewrap. Beyond the formatting, I want to leave the tests untouched. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits. A struct-comment alignment and a stray blank line also get fixed along the way.